Saving an INI file replaces it through a new file renamed over the old one, and that does not behave like rewriting the file. A file its writer may not write, in a folder it may write, gets replaced anyway. A file its writer may write, in a folder it may not, cannot be saved at all. A replaced file takes the writer's owner, and a file with a second hard link is split from that link. Saving should be refused exactly when a plain rewrite would be refused. Otherwise it should succeed, keep the file's owner and mode, and keep hard-linked names pointing at one file.

Today `OpenFileSwap` stats the target only to learn its mode. It then creates a uniquely named temporary file beside it with `O_EXCL`, up to `kNameTries` names, and copies the permission bits with `fchmod`. The new file is later renamed over the old one. A rename is governed by the folder's permissions, not the file's. That is why a read-only file in a writable folder is replaced, and a writable file in a locked folder cannot be saved. Renaming also gives the file a new inode, so the owner becomes whoever saved it and any other hard link keeps the old content.

My plan is to first open the target itself with `O_WRONLY`, and refuse if that fails for any reason other than `ENOENT`. I add `O_NONBLOCK` so a FIFO without a reader is refused rather than waited on. I then `fstat` that descriptor. If the file is missing or has a single link, I still write beside it and rename, because that keeps the old file whole when a write fails. The new file gets the old owner and mode: `fchown` only when uid or gid differ, since an unprivileged writer who owns the file cannot chown and does not need to, then `fchmod`. If creating beside fails, or the file has more than one link, the swap falls back to writing through the already-open descriptor in place. This needs a flag such as `bInPlace` in the swap state, and the commit and drop paths still need a look so they truncate and write rather than rename.

I prefer this to patching the rename path with extra checks. Permission to write the file is exactly what a plain rewrite needs, and holding the descriptor means the target cannot be swapped between the check and the write.

The test should cover each case, running as nobody where it matters. A 0444 file in a 0777 folder must be refused, with the content unchanged and no leftover files. A nobody-owned 0644 file in a 0755 folder must be saved with the same inode. A file replaced beside itself must keep nobody's uid and gid and mode 0640. Saving through a second hard link must update both names and leave the link count at 2. The same cases belong in the profile-file tests, since `write_profile_string` probably uses the same swap. The fixture helpers `RunAsNobody`, `kNobody` and `FilesInDir` need checking that they exist in this fixture.